Recordings made through the service should carry their identity tags (a UUID for the file, one for the next file, and the machine id where one exists), but that is not reliably so in the files on disk. In addition, two short recordings started within the same minute under the default location pattern get the same name, so the second one must not replace the first. A failed tag write should also leave a playable file and an explanatory log entry. End-to-end tests through the service binary should lock all of this down.

The service-binary recording tests currently cover Start, Stop and Exit in stdin mode, the end of standard input during a recording, and stand-alone recording ended by a signal. None of them looks at what the finished files are called or which tags they carry. Identity tags are probably given to the muxer at its muxer-ready signal, and the lower-level split test only checked what the muxers were given, not what ends up in the files. The work elsewhere writes the tags into the closed file with mkvpropedit and has connect_muxer_ready return something to finish() once the run is over. These service-level tests check the result the user actually sees.

For the tests I need a small helper, record_briefly, that sends a start command, waits for the created locations, records for a moment, sends Stop and takes the paths out of the GetCreatedLocations reply. The reply is plain JSON text. A full parser seems too heavy for a single string array, so I cut the quoted strings after the known prefix, and an unexpected reply yields an empty list that the ASSERTs then catch. The Stop reply is meant to come only after the file carries its tags, so I read the first file's tags immediately after Stop, before the second recording starts. That pins the ordering, not just the end state.

The name-clash test uses no location at all, so the default pattern applies, and the path should start with the sandbox home, where the videos folder or the home folder lies. The default pattern names files by the minute, so both recordings have to fall within one minute. Sleeping to a fixed time is fragile. Instead, if the seconds are past 45, I wait until just after the next minute begins, which leaves enough room for two short recordings. The second file has to differ from the first and be named like the first with "_1" before ".mkv". Both files have to be playable with a positive duration.

For the tags, each file needs CURRENT_UUID and NEXT_UUID and no PREVIOUS_UUID, because every recording starts its own chain. So the two CURRENT_UUIDs differ, and the first file's NEXT_UUID is not the second file's CURRENT_UUID. The machine id can be missing on a test host, so I compare RORARAVU_MACHINE_ID only when read_machine_id returns one. That needs the identity_tags header.

The failure path matters too: a broken or refusing mkvpropedit must not cost the user the recording. I put a shell script named mkvpropedit in a tools folder placed first on PATH. It prints an error to stderr and exits with 2. That requires fstream, filesystem permissions, and the sandbox's set_env. The file must still be playable, must not carry CURRENT_UUID, and the service log must contain "Cannot write the identity tags into '<path>', the file stays as recorded" together with the tool's own stderr text, so that an operator can see why.

Both tests end with Exit, and the child has to exit with code 0, so a tag failure does not turn into a failed shutdown. I also extend the file's header comment to mention file names and identity tags. The std::time/localtime_r use needs ctime. Whether Sandbox already offers home(), root() and set_env still needs a look, and they may have to be added to the support code.